On Windows, the program's carried visual styles are always drawn over Qt's Fusion style, so controls look foreign next to other Windows applications. On Windows the style sheets should sit on the system's native look instead. Other desktops should keep Fusion, so the look stays the same across Linux and other platforms. The palette a style starts from should follow the same choice.

Today Fusion is hard-coded in two places. ParseStyle creates a Fusion style only to seed the CarriedStyle palette from its standardPalette() before applying the "Palette:" lines from the opening comment. ApplyStyle installs Fusion through QApplication::setStyle before the sheet is set. To switch the base style on Windows, both places have to agree. Otherwise a style would be parsed against Fusion's standard palette but drawn over windowsvista, and any palette role the comment leaves unset would take a Fusion default that doesn't match the style underneath. So I'll add one helper in the anonymous namespace. It returns QStyleFactory::create("windowsvista") under Q_OS_WIN and "Fusion" everywhere else, and both callers use it. The rest of ParseStyle, including DeriveDisabledGroup and the manual comment parsing, stays as it is.

There are edge cases. QStyleFactory::create can return null if the windowsvista plugin isn't deployed, and neither caller checks for that, so the deployment probably needs a look. Ownership is unchanged: ParseStyle still holds the style in a unique_ptr, and setStyle still takes ownership of the one it gets. The comment on CarriedStyle in the header should say that Fusion is only the base off Windows. A test should pin down that the parsed palette's unset roles equal the base style's standardPalette() on each platform.